The basic settings window sends whatever the table holds when I press Save. A three-digit PIN goes to the module and locks the operator out. Text longer than the module keeps gets cut. A drop-down whose byte from the module matches no item in its list is written back as 0xFF, so an untouched module value is silently lost. Save should refuse anything that typing, profiles and the command line would refuse, and say why. A selection the operator never changed should go back to the module exactly as it came.

Today `btn22Click` checks only `StartRefused()`. It then sets up a two-page save chain and encodes straight from `table_`, with no check of row values on this path. On the read side, `DecodePage1` calls `table_.SetItemIndex` with raw bytes for rows 3, 4, 8, 9, 11 and 12. When a byte is past the end of that row's list, the table probably ends up with no item selected. `SelectionByte` then turns an index below zero into 0xFF, so a save after a plain read overwrites a value the window could not show.

I keep the two problems apart. For validation I use the shared rules that profile loading and `--set` now call. `CheckSettingsTable` walks rows 1 to 16 and skips the selection rows. I call it in `btn22Click` after `StartRefused()` and before `PageCount`, `PageNo` and `chain_` are touched, so a refusal sends nothing and leaves no chain half started. The message starts with "Настройки не сохранены. " and then gives the rule's own text. The window, the profile and the command line then all give the same reason for the same value. I do not write a second set of checks for this window.

For the unknown byte I keep the raw byte on the row's editor as `moduleByte`. I do not add an extra list item for it, because that would change the items the rules and profiles count against. A small `SetSelection` helper sets the index. If `ItemIndex` still reads below zero it stores the byte, and otherwise it stores -1. `SelectionByte` then returns the real index when there is one, falls back to `moduleByte` when it is zero or more, and returns 0xFF only when neither is known.

The stored byte must not outlive an explicit choice. Profile loading and the CLI reset `moduleByte` to -1 whenever they change a row's index. An empty drop-down cell in a profile keeps the module's byte. Any place in the window where the operator picks an item should probably clear it the same way, and that needs a look. Rows 8 and 9 are decoded in crossed order (byte 110 to row 9, byte 111 to row 8). The helper keeps that mapping as it is. Page 2 decoding may set selections too, and that still needs checking.

Tests should pin these down. A 3-digit PIN, or text over 40 characters, stops Save with the prefixed message and sends no frame. A page whose sensor byte is past the list comes back unchanged on save, not as 0xFF. Choosing an item after such a read writes that item's index. A known byte round-trips as its index with `moduleByte` at -1.